When a run is killed, crashes or loses power after it has already changed files, nothing lets the user decide what happens to it at the next start. The user should be asked whether to undo that run's changes or keep them. Once answered, the run should not be asked about again, unless some files could not be undone.

Today RunRestore only ever starts from whatever `records.LastJournal()` names. A run cut short after it changed files, whose journal and "active-" mark are still lying around, so it cannot be undone on its own. I am giving RestoreRequest a `journal` field, with empty meaning the last run not yet undone. That lets the same restore path undo one chosen journal instead of a second copy of the undo logic. When the chosen journal is not the last one, the restore must leave the records' last-journal pointer alone. It also must not walk back to older journals in the output folder, so I gate both on `last`.

I am declaring two answers in this header. The undo answer runs the restore and then drops the mark. The keep answer drops the mark. Both also remove the originals when the run made no copies, because copies stay for the restore. When the undo leaves files behind, the mark stays, so the user is asked again at the next start. RecoveryReport has to carry these runs, and Add must merge them. A test should check three things: undoing a non-last journal keeps LastJournal unchanged, a refused or partial undo leaves the mark in place, and keeping a run with copies leaves its originals.